When a request is given up after its retries, its asks stay on the wire until AskLifetimeFactor time-outs have passed. The next request under the same id, often from another object on the same device, has to wait all that time before it may ask. A given-up request's asks should count as lost at once, so the next request under the id can go out without that delay.

Today, when Due gives up a request, it only reports it in GivenUp and erases it from the owner's Requests. Its asks stay in each wire's Asks list until their lifetime runs out, so a late reply lands on them and is dropped. Because of that, a later request under the same id has to wait for them, and the shifter's version read sits behind the pedal's for AskLifetimeFactor - 1 extra ticks. A device answers within the reply time-out or never, and that time-out is longer than it stays busy. A request is given up a whole time-out after its last ask, so none of its asks can still be answered. I can safely drop them right when the request is given up.

At that point I erase from every wire the asks matching the owner, the ReqID and the request's Generation. Matching on generation leaves a newer request under the same id alone. The header comment, the GivenUp comment and the TvDevice notes need rewording. In the tests, the book's fake device should forget frames after one time-out. The given-up read should leave AsksOut at zero, and slot 7's reply should go to its owner and not be stale. The two-object test should then finish within ReplyRetries + 1 ticks.